The local proxy already answers SOCKS5 on its port, but `tarnwick proxy` only advertises it as an HTTP proxy. The JSON output carries just `proxy_url`, and the env output exports only HTTP_PROXY and HTTPS_PROXY. Tools that read ALL_PROXY, or that need SOCKS, get no address. The proxy command should also advertise the SOCKS5 address, with names resolved at the exit, in both output forms and in its help text.

Today outputJSON writes city, country, exit_ip, the optional caps, proxy_url and type. outputEnv prints two export lines built from session.ProxyURL(). The long help says the proxy is HTTP only. The same port also serves SOCKS5, so the fix is to advertise it. I'll rely on the Session::SocksURL() accessor, which returns socks5h://127.0.0.1:<Port>. I use socks5h rather than plain socks5 so that clients send hostnames through the proxy and names are resolved at the exit, not on the local machine. Because that URL comes from the session, it stays in step with ProxyURL on the same port, and run and the controller's connect reply can use the same source.

In JSON I'll put socks_url directly after proxy_url and before type. The key order then matches the header comment, and since the object is an ordered_json, the order is stable for anyone parsing it. In env output I'll append one "export ALL_PROXY=" line after the two existing ones. The existing lines keep their form, and I won't add lowercase variants here because outputEnv never had them. The help text should name all three variables and say that it's one port. A test should pin the exact env text, including the socks5h:// scheme and the port, and the JSON key order around proxy_url, socks_url and type.